The SVG picture has two small output problems. The root element's width, height and viewBox are written as fixed two-decimal numbers such as "…00" instead of plain integers, which is noisy and reads oddly in the file header. Model text that ends in a tab, carriage return, newline or other control character keeps that character as a trailing blank, because only trailing spaces and NULs are stripped today. Trailing control characters should be dropped like trailing spaces, and the page size should be written as whole numbers. All other picture output should stay the same.

SvgText::Text trims the end of the string only while the last byte is ' ' or '\0'. Any other control byte, such as '\t', '\r' or '\n', survives the trim. The loop then turns it into a blank, so labels read from fixed-width or CRLF data end in stray spaces. I want the trim to stop at the first byte that is not a blank or control character. Comparing the unsigned byte with <= ' ' covers space, NUL and all the C0 controls in one test. It does not touch bytes of 0x80 and above, so UTF-8 and Latin-1 text keep their endings. Control characters inside the text still become blanks. Text made only of such bytes becomes empty. I also want the comment on Text to say this.

The header currently passes kPageWidth and kPageHeight through Num, which always prints two decimals. I plan to round each one once with std::lround and emit it through Int, for the size attributes and the viewBox alike, so they stay consistent. Rounding also copes if either constant is ever fractional. I still need to check that <cmath> is included. Both Num and Int append buf with r.ptr as an iterator pair. I'll pass an explicit length computed from r.ptr - buf instead, which is plainer, and make the same edit in the matching VTK writer helpers so they stay alike. This does not change output.

A test should check that the opening svg element carries integer width, height and viewBox values. It should check that a label ending in "\r\n" or a tab ends without a trailing blank, and that an interior tab still shows as a blank. It should also check that Num and Int produce the same text as before.